The leveller gain still calls a power function for quiet input levels, where its lift is always clamped to the same maximum. That is wasted work on a per-sample path. The gain curve should get cheaper there while its output stays exactly the same.

Between 0.004 and 0.115, `leveller_gain` computes a lift as `std::pow(0.118f / max_f(tl, 0.018f), 0.55f)`, floors it at 1.0, caps it at 1.95, and then blends it in with a smoothstep on z. For small tl the base 0.118/tl is large. At tl = 0.03 the power is already about 2.1, so `min_f` returns exactly 1.95f. Below 0.018 the `max_f` holds the base at its largest value. So for every tl up to 0.03 the `pow` call is thrown away. Since the power falls as tl rises, this holds for the whole range below 0.03.

I can skip the call with a branch on `tl <= 0.03f` that sets the lift to 1.95f directly. The cap is an exact float, so the results are bit-identical. Above 0.03 the existing expression stays as it is. I pick 0.03 rather than the exact crossover because it leaves a clear margin, and a short comment records why the branch is valid. A test should sweep tl over the range, especially around 0.018, 0.03 and 0.115, and check that the output equals the old formula exactly. This is part of a wider effort to drop `pow` calls from the dynamics path, including memoising the level stage's track pull.